Two benchmark sources each carry an identical private copy of `makeEdges`, the helper that builds synthetic edge data for a given set of column counts. Keeping the copies in step by hand is error-prone. The benchmarks should share one definition so their inputs cannot drift apart.

Right now this rendering/export benchmark defines `makeEdges` in its anonymous namespace. It builds an `EdgeData`, sets its shape from a vector of column counts, sizes `values` to `edgeCount()`, and fills each entry with `(i * 7919) % 1001`. The writer/memory benchmark has a byte-for-byte copy of it. If someone changes the value pattern in one copy only, the two benchmarks quietly measure different data, and comparing runs across them stops meaning anything.

I'll move the helper into a small shared header included by both benchmarks and delete both local copies. That is simpler than building a library for one function. Since it will live in a header, it probably needs to be `inline` or sit in its own namespace to avoid duplicate symbols if more than one translation unit ends up in the same binary. Both files already use `stagepath` types, so the header has to pull in the `EdgeData` and `GraphShape` headers itself. Existing callers keep the same signature, so they need no edits. A quick check should confirm that the generated values are unchanged. For example, the default case of five columns of 3 should still give the same value sequence, so benchmark numbers stay comparable with earlier runs.